The star rating view works out which star a tap hits from the position its last drawing left behind. Before it has painted, or after a resize or an alignment change, taps pick the wrong rating. The first star's position and the tapped rating should always follow the view's current alignment and size.

Today origin() hands back origin_, which the comment says is wherever the latest drawing put the first star. So the answer is only as fresh as the last paint. A tap that comes before any paint gets a default point. A tap after a resize or an alignment change but before a repaint is measured against the old layout. I could refresh origin_ on resize and in the alignment setter too, but that spreads the same sum over several places and one will be missed. Instead I will make origin() work out the point from alignment_, the star size and the view's size, and have painting and hit testing both call it, so they cannot disagree.

I will add a starSize() helper for that sum. The mouse overrides will share one touched() path. A rateAt(x) helper turns a position into a whole number of stars, where a star counts from half a gap before it. The edge cases are points left of the first star, which should give zero, points past the last star, which should be capped, and the exact half-gap boundary. Tests should check the rating from a tap before the first paint and after a resize, and under each alignment. They should also check the first star's painted position against origin().